The overview's findings and event-class cards do not follow the system appearance. If the user switches between light and dark mode while the app is open, the secondary and tertiary text, the severity counts and the thin gaps between pie sectors keep the colours from when the card was last built. Text can end up low-contrast and the sector gaps show up as visible stripes of the old panel colour. These cards, and the other detail and reference screens that build labels the same way, should recolour themselves whenever the appearance changes, without needing a refresh.

Right now the helpers `label` and `figure` take a `const QColor &` and pass it to `Style::setTextStyle`. Callers resolve the colour at construction time with calls like `Style::secondaryText()`, `Style::tertiaryText()` or the severity style's `color`. That fixes one concrete colour for the widget's whole life. The pie in `EventClassesCard::refresh` works the same way. Each slice gets `QPen(Style::secondaryBackground(), sectorGap)` inside the loop that appends slices, so the gap colour is also read once. When the palette changes, nothing recomputes any of these values. That is the whole bug: the colour is looked up too early and stored as a plain value.

The fix is to pass what the colour means rather than what it currently is. I'll change the helper signatures to take a `Style::Tone` and have callers pass `Style::Role::secondaryText` or `Style::Role::tertiaryText`. For severity counts they pass `style.tone` when `n > 0`. `setTextStyle` can then resolve the role whenever the appearance changes. The `{}` default still means "use the default text colour", so the rule-name label, which passes `{}`, keeps working. I could instead connect every card to a palette-change signal and rebuild it. But `refresh` tears down and recreates rows, so a rebuild would lose focus and scroll state. It would also have to be repeated in every view. Putting the knowledge of roles into the style layer keeps call sites as short as they are today.

The pie needs separate handling, because `QPieSlice` pens are not widgets that `setTextStyle` can reach. I'll take the pen out of the append loop. Once the view exists, I'll register a restyle callback with `Style::keepStyled(view, "sectorGaps", ...)` that walks `series->slices()` and sets the pen from the current `secondaryBackground()`. Presumably it runs once right away and again on every appearance change. Keying it by name should mean a later registration under the same key on the same widget replaces the old one rather than stacking. I still need to check how `keepStyled` handles that, because `refresh` recreates the view. Tying the callback to `view` also matters for lifetime. The series belongs to the chart, which belongs to the view, so the captured `series` pointer cannot outlive its owner as long as the callback dies with the view. The view's `background: transparent` stylesheet now goes through `Style::setStyleSheet`. My guess is that this stops the style layer's own restyling from overwriting it, or lets it reapply the sheet consistently, so I need to confirm which.

The other screens use the same pattern: the finding detail's `selectableLabel`, the process detail's `textLabel`, the reference view's `label` and the sources view's `textLabel`. Their signatures and call sites move to `Style::Tone` in the same way. The severity style needs a `tone` member in place of `color`. The technique link in the finding detail builds hand-made rich text. Its link colour would also freeze, so it should go through a style helper for link text as well.

Edge cases to keep in mind. A zero count should still use secondary text and a non-zero count the severity tone. The tone must be a stored role, not something resolved when the ternary is evaluated. An empty pie, with no slices, must make the callback a harmless no-op. Calling `refresh` repeatedly must not pile up stale callbacks that point at deleted series.

For tests, I want to build the cards and switch the application palette or appearance. Then I'll assert that the `severityCount` labels and the secondary captions report the new role colour, and that every slice's pen colour equals the new `secondaryBackground()` with width `sectorGap`. A second test should call `refresh` twice and then change appearance, checking that nothing crashes and the live slices are restyled.